The dialog sources are laid out by hand in inconsistent ways. Include order varies, anonymous-namespace braces sit on the same line, and short constructor initialisers are split across lines. I want these files to follow one consistent, automatic format so that later diffs stay clean and reviews focus on behaviour.

This price-list dialog, Tfrm_TorzsCikkszam, has three departures from the layout the other dialogs are getting. It includes "SegedUI.h" before "Seged.h", which breaks case-sensitive alphabetical include order. It opens the anonymous namespace with the brace on the same line. It puts the ": QDialog(szulo)" initialiser on its own line even though the whole signature fits on one. The same patterns appear in the user, login, settings, date and period dialogs, so this is a project-wide formatting pass rather than a local fix. I apply one consistent style mechanically everywhere instead of hand-editing each file.

Nothing here should change behaviour. The include swap is only safe if the two headers do not rely on each other's order, which I still need to check. The real test is that the project builds and the formatter leaves the files unchanged on a second run.